Saving settings has several gaps. A connection security value this version does not recognise is read as "Keine" and saved back that way, so the account quietly switches to a plain connection. When a password lives in the system keyring, the settings store cannot say so, and loading then saving would overwrite it. A data folder the program creates gets default permissions, even though it holds mail data. A failed save goes unreported. And when mailboxes are replaced, the keyring entries they no longer use are not known.

Today `securityFrom` reads the integer and turns any error, or any value outside `csNone`..`csSSLTLS`, into `csNone`. Because `writePOP3Values` writes the value back on the next save, a profile written by a later version (a "3", say) comes back after one round trip as an account with no encryption. My fix is to keep whatever is stored. A missing value still means `csNone`. A value that is not an integer becomes `csUnknown`. Any integer that reads cleanly is returned unchanged, so "3" stays 3 and "-1" stays as it is (that is probably `csUnknown`). The settings test should list each stored string with the value it reads as and the text written back after `SavePOP3Settings`. It should also check that "0" and the empty string write nothing.

Passwords: `passwordFrom` always decrypts the binary value, and `writePassword` always encrypts whatever is in memory. A password that has moved to the keyring leaves a marker in the stored value, `kKeyringMarker`. I want `passwordFrom` to recognise that marker, return an empty password and set a flag. The flag goes into `PasswordInKeyring` and `SMTPPasswordInKeyring` on the account, and into `PasswordInKeyring` on the SMS settings. On save, if the password is empty and the flag is set, the marker is written back. If the password is non-empty, it was typed anew: it is stored encrypted as before, and the next move takes it into the keyring. This keeps a plain load and save from destroying the keyring link. The names of the keys and values (the POP3 and SMS keys, server, account and password values) should come from the shared keyring header, so the store and the keyring code cannot drift apart. `kPOP3Settings` becomes a reference to that shared key.

`Save` currently returns nothing, so the options dialog cannot tell a failed write from a good one. I change it to return bool. It resets the write-failure count first, checks that count after the main and SMS writes, and combines it with the result of `SavePOP3Settings`. The options dialog then needs to show an error and stay open, and its test should make the registry file read-only and expect exactly that.

`SavePOP3Settings` gains an optional list that collects the secret keys no longer used once the accounts are replaced. I read the old accounts inside the same transaction, before writing, so no other save can slip in between. The list is filled only after the commit succeeds. That way a rolled-back save never causes the caller to delete keyring entries that are still referenced. The computation itself uses `UnusedSecretKeys`.

Both places that create the data folder, the filter-file seeding in `Load` and `GetDataFolder`, should create it with owner-only access instead of calling `QDir().mkpath`. A folder that already exists, perhaps one the user chose to share, keeps its mode. The test should check owner-only permissions on a folder created by `Load` and on a deep new path, and unchanged permissions on an existing one. The `QDir` include is then no longer needed.

Callers of `Save` probably need a look, since they now get a result they should act on. The main window's data-folder move is a separate concern, but it will rely on `Save` reporting success.